The fixed source positions that template assertions are logged under ("Main/bp.h" line 351 and 424 in the category header, "Main/xpt.cpp" line 287 in the crosspoint code) are hard-coded as private constants in each file. The System Manager's logs and our tools know assertions by these positions, so they must never drift. Today they are scattered across files and easy to change by accident or duplicate inconsistently. I want every such logged position kept in one shared place that all callers use, with the logged values unchanged.

Right now the category header defines FRAMEWORK_SOURCE, ASSERT_LINE_IS_STATUS and ASSERT_LINE_CHANNEL inline in namespace category. The CategoryCommon constructor passes them to assert::check for the isStatus check, and checkChannel passes them for the channel range check. The crosspoint file keeps its own XPT_ASSERT_FILE and XPT_PANEL_ASSERT_LINE in an anonymous namespace for the panel check in isFunctionColumn. These values are an external contract, but each one is defined next to its callers. Nothing stops a second definition from diverging.

I'll move them into a Common/positions.h header under a positions namespace, which both files include. The names become FRAMEWORK_SOURCE, FRAMEWORK_IS_STATUS, FRAMEWORK_CHANNEL, XPT_SOURCE and XPT_PANEL. I considered deriving the positions from __FILE__ and __LINE__, but that is the wrong direction. The whole point is that these positions stay fixed wherever the code actually lives or gets called from. A single table documents that contract in one spot. The expression text passed to assert::check stays exactly as it is. The long checkChannel call just gets wrapped.

The new header has to carry the same string and integer values: "Main/bp.h" with 351 and 424, and "Main/xpt.cpp" with 287. Anything else that referenced category::FRAMEWORK_SOURCE or the old line constants needs a look, because those names will be gone. A test should trigger each assertion and check that the logged file and line still match these exact values.